The DCI import and export commands name the card they act on (the image file, slot 1 or slot 2) through an enum whose names come from the window's views. So card logic speaks UI terms, and "File" is a vague name for the opened image. These commands also read a card volume's listing state straight from a public field. The whole card layer is being tidied so that card places have card-domain names and volume state is read through accessors. These commands need to follow, with messages, refresh decisions and behaviour unchanged.

Right now every entry point here takes a View: NotLoadedText, Export, WriteDci, WritePair, Import, ImportFile, ImportChosen, ReplaceByImport and ImportBeside. NotLoadedText compares against View::File and View::Slot1 to pick one of three messages: "Please load a DCM file First." for the file, "CARD REFRESH FIRST." for slot 1, and "Card refresh first." otherwise. ReplaceByImport asks the job to refresh the view when the result was not refused or when volume.Listed.changed is set. ImportBeside refreshes when ImportDci returns true or when the volume's Listed.changed is set. Both of those refresh checks reach into a public member of CardVolume.

The need comes from the wider restructuring, not from a fault in this file. The place enum is becoming CardPlace, with Image in place of File. CardVolume is moving its state behind accessors. The other command files already use ImageOpen() and ImageName() as methods, Store() for the order flags, and Listing().Copy().changed for the listing flag. Once Listed stops being a public field this file no longer compiles, so it has to move with the rest.

I'm doing a straight rename of the parameter type and the enumerators rather than keeping a View alias for compatibility. An alias would leave two names for the same thing and keep the UI word alive in card code, which is exactly what the refactor is meant to remove. I'll keep the parameter name "view" in these signatures because it is local and harmless, although a later pass could rename it. For the listing flag I'll read it through Listing().Copy(), to match what WindowTransfer in the transfer commands already does. The name suggests it returns a snapshot of the listing state. That is fine for reading one flag, but whether it is cheap enough to call casually probably deserves a look.

Evaluation order matters in ImportBeside. ImportDci has to run first, and the changed flag has to be read only when the import returns false, after the import has finished. That way the flag reflects what the import did to the card. The logical-or keeps that short-circuit, so I'll just split the condition across two lines for width. In ReplaceByImport the same holds: the Refused() test comes first and the listing is only consulted for a refused result. The default branch's LinkFailedOn check and the job.Inform call stay as they are.

Beyond this file, the header declarations for DciCommands need the new type in every signature. Session().Volume, job.Refresh and whatever calls Export, Import and ImportFile with View values all have to take CardPlace. The menu wiring probably passes View::File in places that must become CardPlace::Image, as ToolCommands does for ImportCaptionBmp. I still need to check every caller, since a missed one fails to compile rather than misbehaving.

Tests should pin NotLoadedText's three strings for Image, Slot1 and Slot2, so the rename cannot swap them. They should also check that ReplaceByImport refreshes for a refused import whose listing reports a change, and not for a refused import with an unchanged listing. Likewise, ImportBeside should refresh when ImportDci fails but the listing changed, and not when both are false. Finally, a test should confirm the progress reset to 0 of 1 still happens on every path.